The motion planners (mp_linear_path and mp_potential_path) have no bound on how many steps they take. A goal billions of pixels away with a step of 1, or a huge potential factor, makes the call run for a very long time and fill the path with millions of points, so the game effectively hangs. Planning should have a fixed step limit. A goal that is plainly out of reach in a straight line should fail at once, leaving only the start in the path. Near goals should plan as before.

Today Motion_LinearPath loops with no bound and stops only when Motion_LinearStep reports the goal or a step fails to move the instance. Motion_PotentialPath stops when the path grows past factor times the straight distance, or when the length stays unchanged for more than kStuckSteps steps. Nothing else limits them. A goal far away with a small step, where the potential planner's factor is large, therefore runs for as many steps as the distance needs, and every step adds a point to the path.

I want a single shared limit, kMaxPlanSteps, declared with the planners in the header, and I will document it there. There are two checks. The first is an up-front test: the straight distance divided by step must not exceed the limit, because every step covers at most step and such a goal can never be reached. I compute that distance in double so that coordinates near int's bound don't lose precision or overflow. NaN or infinite goals then compare false and fail too. The test runs after PlannedPath is built, so the path holds just the start, and nothing has moved yet, so there is nothing to restore. The up-front test alone is not enough, since a detour can take far more steps than the straight line. So each loop also fails, restoring the instance, once it passes the limit. In the linear planner that is a counter of steps taken. In the potential planner it is the number of points in the path, which it already tracks.

A test should show three things. A goal at int's bound fails at once with one path point, in both planners. A goal 2,000,000 away fails at step 1 but succeeds at step 4, giving 500,001 points. And the instance ends back at its start.